The AVX2 kernels each keep their own private copy of the same eight-lane 32-bit horizontal sum, named either `lane_sum_u32` or `lane_sum`. These copies can drift apart and must be fixed one by one. One shared helper should serve every kernel, with the same results.

This file has a `lane_sum_u32` in its anonymous namespace, next to `look_up`. It adds the two 128-bit halves, then folds the result with shuffles 0x4E and 0xB1 and returns lane 0. The least-squares sums kernel, the partition scan and two DXT1 refinement files carry the same body. The DXT1 copies are called `lane_sum` and return `int32_t`. I'll delete the local copy here and include the shared lanes header, leaving `look_up` as it is. A shared header is better than keeping per-file copies, because a fix then only needs to be made once.

The header has to provide both spellings, or the DXT1 callers have to be renamed. Either way, the signed and unsigned return types must give the same bits, since the additions wrap identically. The helpers in that header should probably be `inline`, to avoid ODR clashes across translation units. It also needs `<immintrin.h>` and `<cstdint>`. A test should check the sum over mixed lanes, including a total that wraps past 2^32, against a scalar loop.